The mail dialog builds its SMTP address by pasting the server setting into a text template. A value with stray spaces, a slash, an "@" or an IPv6 address yields a wrong or broken address. The setting should be accepted only as a host name or IP address, and anything else should fail cleanly.

Right now SendAll formats "smtp://%1:%2" with m_server and Port and hands the result to curl. Whatever sits in the setting becomes part of the URL, so extra text can change which host, path or user curl sees. A bare IPv6 address also comes out unbracketed. I'll assemble the address with QUrl instead: scheme smtp, the trimmed server passed to setHost in StrictMode, and Port set separately. If the URL is invalid or the host is empty, I pass an empty string so the transfer fails with a logged error instead of contacting something unintended. I'll also restrict the handle to the smtp protocol via Handle() and CURLOPT_PROTOCOLS_STR. That option needs a fairly recent libcurl, so the minimum supported version still needs a check.

The FTP report upload gets the same host treatment, and its folder segments are now percent-encoded. Tests should cover a plain host name, a name with surrounding spaces, an IPv6 address (which QUrl should bracket), a value with a path or "@" (which should be rejected), and an empty setting.